Grid columns cannot be sized to fit their text. Nothing can say how wide a cell's text is as painted, once subscripts in the smaller font, the margins and the grid line are counted, so the widths are probably guessed and text gets clipped at the cell edge. A subscript followed by more text also runs straight into it: the points and a mark such as "$" after them touch and are hard to read. The wanted outcome is that a column can be made exactly wide enough to show every line of a cell whole, with a small visible gap after any subscript that has text after it.

Today male_zelle does all the measuring inside itself. It builds the small subscript font on the spot (three quarters of the pixel size, at least 1, or three quarters of the point size) and adds up each piece's advance to place the line for centre or right alignment. It then moves x by the same advance while drawing. The margin is a bare 2 on each side of innen. Nothing outside the painter can get that width, so a column cannot be sized to fit. Each piece's advance is its own text width, so a subscript and the text after it sit directly against each other.

I want one source of truth for widths. I will lift the subscript font into tiefschrift, and the per-piece advance into vorschub. The line width becomes zeilenbreite, the sum of those advances. The painter uses these for both the alignment offset and the step after each piece. A new exported zellen_breite uses them for the column width. If the measuring and the painting drew on separate code, a gap added to one and not the other would leave the text clipped or off-centre. The margin becomes the named constant kRand, used for the innen rectangle and the width sum.

For the gap, vorschub gives a subscript piece its small-font advance plus half a space in the small font, at least one pixel. It adds this only when a next piece exists and its text is not empty. A subscript at the end of a line gets no gap, so right-aligned text still ends flush against the margin. Normal pieces keep their plain advance. I need to check that zerlege can hand back empty pieces. The test on the next piece's text covers that case either way.

zellen_breite returns 0 for an empty cell. Otherwise it applies the cell's bold flag and converts the cp1252 text exactly as male_zelle does. It splits on newlines and takes the widest line, then adds two margins plus one pixel for the grid line that takes up the right edge of the column. One gap remains. The painter builds its metrics against p.device() so a printer gets its own resolution. zellen_breite has no device and uses the plain screen metrics. That is right for sizing on-screen columns, but it should not be used for printed layout. The small-font rule has to stay in tiefschrift alone so the two sides cannot drift apart.

The header needs the zellen_breite declaration, with a comment saying it matches what male_zelle shows. The grid code that sets column widths should then call it. I still have to look at where that happens now and what margins it assumes, so that I don't add the margin twice.

A test should pin these down. A cell's width must cover its widest line, not its first. A bold cell must measure wider than the same text plain. Empty text must give 0. A subscript followed by text must measure wider than the plain sum of the two pieces, while a trailing subscript must not. The most useful check paints a right-aligned cell into a column of exactly zellen_breite. It should then confirm that no text pixels are clipped and that the last glyph ends at the right margin.